When the cache disk is completely full, deleting a file from the mount does not reliably free anything, and the user gets no explanation. Deleting a file whose verified copy is already in the cloud should give its local space back at once, even with zero bytes free. Deleting a file that exists only locally must not destroy the only copy. It should still go to Recently Deleted, and the user should be told that no space came back because the cloud has no copy yet, and that purging it there frees the space.

Today `UnifiedFS::Discard` does its bookkeeping before it touches the disk. It works out the entry's name, may move the blob into the "deleted" area (recorded in `kept`) with a Recently Deleted row (`rowID`), and then calls `store_->DeleteNode`. Only after that succeeds, and only when nothing was kept, does it unlink the blob. If `DeleteNode` fails, the blob is renamed back and the row is dropped. Every step that could free space therefore comes after the store has written something. On a disk full to the last byte those writes probably fail, the node stays, and a user who deletes a file to make room gets neither the room nor a reason.

The cause is the ordering and the missing headroom, so I want two things. The first is a small reserve of disk space, made while there is room. The `UnifiedFS` constructor creates it through `SpaceReserve::For(CacheDir)`, and `Discard` calls `ReleaseIfShort` on it before any store write, then `RestoreIfRoomy` at the end. The second applies to a file the cloud holds as it is: state synced, a non-empty `GDriveID` and `MD5Hash`, which are the same guarantees eviction requires. For such a file I unlink the blob first, so its space comes back before the store needs any.

The code suggests an easier route: keep the order and just retry, or evict aggressively. Retrying does nothing while the disk stays full. Unlinking every blob up front would throw away the only copy of a file that never reached the cloud, and Recently Deleted exists to prevent exactly that. A local-only file must still be kept. On a full disk it will not free space, so the honest outcome is to say so. When `kept` is non-empty and the disk counts as full, I log an "error" activity and publish one. The message says the file went to Recently Deleted but still takes its space because the cloud has no copy yet, and that purging it there frees the space. "Full" means free percent below the larger of `MinFreeDiskPercent` and 1, or free bytes below `SpaceReserve::kReleaseBelow`.

Freeing the blob early creates an edge case. If `DeleteNode` still fails, the node survives with no local copy. Putting `kept` back does not apply to it, so I call `MarkCloudOnly` for that node to keep the record truthful. The later unlink also has to skip a blob that is already gone, which is why it checks `blobFreed`. I also accept ENOENT as freed. Directories and nodes with an empty blob path are left out of the early unlink.

The test needs care so that only the removal can free space. It writes a 4 MiB file, waits for the "Synced synced.bin to cloud" log line, and pins it so eviction cannot reclaim it. It fills the cache until only the file plus 512 KiB remains, writes local.bin, and gives it a couple of seconds of failed uploads, asserting it never synced. It then fills the rest and checks that under 64 KiB is free.

Unlinking local.bin must bring back less than 2 MiB, so at most the reserve returns. The explanatory message must appear exactly once. Unlinking synced.bin must free at least 4 MiB minus 256 KiB, allowing for store writes. The path must be gone, and no Recently Deleted message may be logged for it. `/api/deleted` must list exactly synced.bin and local.bin. Finally, the earlier test still removes its filler, and the file's header comment describes the new behaviour.